On a Linux desktop where no xdg-open is on PATH, the application ends up with no help file at all, so F1 quietly does nothing. The help should always be set when no browser version is recorded. When nothing can open it, F1 should tell the user where the help page is.

Right now helpBrowserVersion gives 4.71 for an unrecorded version (major and minor both 0) only when desktopOpensPages() is true, meaning xdg-open is found through QStandardPaths::findExecutable. Otherwise it returns 0.0, helpFileFor gives back an empty path, and state.appHelpFile in Form_Load stays empty. That is decided once, at startup, from PATH. It is the wrong place to decide: whether a page can be opened only matters when F1 is pressed. So I'll drop the flag and desktopOpensPages() entirely, along with the QStandardPaths include, and always treat an unrecorded version as 4.71. A recorded version that is too old, such as 3.02, still gives no help file.

The F1 handler still needs a look. When opening fails, it has to show a box titled "Help cannot start...". The text starts "No program to open web pages was found." and then gives the path, with no mention of Internet Explorer. The startup test should run with an empty PATH and expect appHelpFile to be set. A keyboard test should cover F1 with that path and no opener.